The screenshot tool walks through the main window, the simple and elevator calculations and the other windows, and saves pictures of each. The main window can now save a sizing report as a PDF, but the tool never captures one. Nobody can look over what the report looks like for the simple and the elevator result without running the program and saving it by hand. The tool should also save the report after each of those two calculations, with page images beside it, and list the report among its outputs.

Right now the tool builds a ZunProgram from a RecordingSink alone. It drives TForm1 through the simple calculation and then the elevator one, and takes a window capture after each. Each capture's path is printed to stdout. TForm1::SaveSizingReport asks a FileNameSource for the name to save to, and ZunProgram falls back to native dialogs when it gets no source. A run like this must never open a dialog. So I hand the program a GivenFileNames, along with the found table source, and push the target path onto it just before each save. The tests feed names the same way.

I'm adding a Report step to Shooter, next to Take. It builds NAME.pdf inside the output folder and queues that name. Then it calls SaveSizingReport through Guarded so that errors end up in the same message sink. The report covers the tab currently shown, so each call has to come right after the result capture for its own calculation. It sits after main_simple_result and after main_elevator_result. If the calculation didn't run to its end, SaveSizingReport only shows an information message and takes no name. The queued name would then answer the next question, so the order matters. I print the PDF path as Take prints its paths.

For page images I shell out to pdftoppm with -png at resolution 80, using NAME as the prefix. That gives NAME-1.png and so on. Rendering PDF inside Qt would need an extra module, and this tool only has to make pictures for review. If pdftoppm is missing, QProcess::execute fails quietly and only the PNGs are lost, while the PDF is still written. The report contents belong to the tests, which use the same GivenFileNames approach.